Several source files each define their own small private helper that fetches a localized equation message from the equation text table for the current app state. The copies are all alike. The lookup should be reachable directly from the equation data, so there is one way to get these strings and not a copy per file.

In this file, a file-local EquationText(state, row) returns EquationData::Texts().text(state, row). ExactAnswer uses it to report EquationRow::TheEquationStill when normalising or reading the checker terms fails. Other files have the same wrapper, either under the same name or as Row in the coefficient judge. That duplication is the problem. I want a single shared accessor, EquationData::Text(state, row), that does the Texts() table lookup, and I want every caller to use it. Keeping a per-file wrapper that forwards to it would leave the clutter in place.

The behaviour has to stay exactly the same, so the new function must go through the same table and row indices. It also needs to be declared where EquationData lives, which still needs checking. Each file then drops its helper and calls the shared one. No new tests are needed beyond confirming that the messages, such as the TheEquationStill fallback, still come out the same in each language.